The window's adapter class forwards each user prompt (plain, information, warning, error, yes/no) and each shell action (choosing or showing a folder) through its own one-line override. Every new prompt or shell capability means more boilerplate in several places. The interface should expose the prompt and shell services directly, so callers use them without per-method forwarding.

Today the adapter implements plain, information, warning, error and askYesNoInformation by calling w_.prompts_. It implements chooseFolder through w_.shell_. showFolder builds openOrTellWhere from both members with the trailing flag set to true. That is a thin forwarding layer that has to grow whenever UserPrompts or ShellServices gains a method. I'll replace all of it with two accessors, prompts() and shell(), that return references from w_.prompts() and w_.shell(). The abstract interface these overrides belong to has to change to match. Every caller that used the old forwarders needs updating to go through prompts() or shell(). That includes whatever called showFolder, which now has to call openOrTellWhere itself with the same true argument. The window probably needs public or friend accessors prompts() and shell() returning references.

I'm keeping openDefaultFolderDialog, since it depends on the optional folder_ dialog, and keeping the progress methods. One case to think about is a null prompts_ or shell_. The old code dereferenced them directly, so returning references changes nothing there. Tests should check that messages, yes/no answers, folder choosing and folder showing still reach the same underlying services through the new accessors.